The program's visible strings are scattered. The message box caption lives in WinHost, the window caption and control captions live in the layout code, and tests repeat the literals. The user-facing wording should be kept in one shared place, so it can be reviewed and changed without hunting through host and window code.

Today WinHost::ShowMessageBox passes WinHost::Caption, a static constexpr L"Qarvel" declared in the host header, as the caption to MessageBoxW. The layout table has its own literals too, such as "File: Not Set", " iSO" and "BIN2ISO", and the layout header holds the window caption. Every piece of user-visible text sits wherever it happened to be used. I'm gathering these into a texts namespace in actions/Texts.h. So the host includes that header, uses texts::MessageBoxCaption, and the Caption member leaves the class.

I'm not keeping Caption as an alias of the new constant, because two names for one string would invite drift. Anything else that refers to WinHost::Caption, probably a test or a fake host, needs a look and has to move to the shared constant. The text itself should stay "Qarvel" unless Texts.h deliberately changes it. A test should pin the message box caption and the window caption against expected values, and the e2e tests are moving to expected::Caption for the latter.